Two test loops in the Runge–Kutta tests put the loop header and the `RungeKuttaStep` call on one line. That breaks the project's usual layout. The body should sit on its own line under the `for`, so the tests read like the rest of the code and line-based diffs and breakpoints land on the step call. Test behaviour must not change.

`CircularOrbitError` drives `s.RungeKuttaStep(4, Derivative::Orbit)` for `steps` iterations in a single-line `for`. `EarthReturnsAfterAYearWithTheSunHeld` does the same with `s.RungeKuttaStep(44, Derivative::NBody)`. Both are correct. The only problem is layout: a statement on the same line as its loop header is harder to scan, and a breakpoint cannot be set on the call alone. I move each call to its own indented line beneath the `for` and leave it without braces. A bare one-statement body is the lightest change that fixes the layout, and adding braces would be a wider style decision than this needs.

Nothing semantic changes. The loop bounds, the first arguments passed in (4 and 44), the derivative selectors and the later assertions stay exactly as they are. That includes the `LoopI`/`LoopK` checks, the return-distance tolerance of `0.01 * r` and the held Sun's unchanged `StateVec(1)`. No new test is needed. The existing tests should simply pass as before. A formatter config elsewhere probably enforces this layout and still needs a look.